The include blocks in this source file and several test files are out of alphabetical order. The session headers sit among the core and platform ones, which looks like leftover from moving those headers under a new directory. Quoted includes should be sorted again so the lists read consistently and stop producing formatter or lint noise.

In this file the quoted includes are mostly alphabetical, but "session/FlowLauncher.hpp", "session/LocalizationSync.hpp" and "session/HelpersAlerts.hpp" are scattered among the "core/", "network/" and "platform/" entries. The likely cause is that these headers were moved into session/ and only their path prefixes were updated, not their positions. The fix is to take them out and put them back as one alphabetized run after "platform/ui/NavigationController.hpp" and before "ui/OSLProgressHUD.hpp". I will keep "<utility>" in its own block above and leave the namespace body alone.

I could fold the session headers into some new grouping, but plain alphabetical order inside the single quoted block matches what the rest of the file does. The test files need the same treatment for "session/Ostrel.hpp", and one of them also for "platform/ui/Text.hpp". Reordering should not change behaviour, but it only holds if no header quietly relies on another being included first. A clean build of every touched file is the check.